The history chart's pointer uses stock Qt shapes: a pointing hand when normal and a diagonal resize arrow when enlarged. Neither shape tells the user what a double click will do. The chart should show the program's own enlarge and reduce pictures, matching the program's live chart.

Today HistoryChartWidget sets Qt::PointingHandCursor in its constructor. In setEnlarged it switches between Qt::SizeBDiagCursor and that hand. The comment in setEnlarged says the pointer tells which way a double click goes, but generic system shapes don't say that clearly. The live chart will get its pointer pictures through a shared ProgramCursors header too, so I'll use chartEnlargeCursor() and chartReduceCursor() from there instead of building bitmaps locally. That keeps both charts consistent. If the images fail to load, the two cursors could come out identical and the switch would silently do nothing, so that edge case needs guarding.

The behaviour to pin down is in the editloggsForm double-click test. Before any click, the chart's cursor must be a Qt::BitmapCursor whose pixmap image equals the enlarge cursor's image. After one double click it must equal the reduce cursor's image, and after a second it must be back to enlarge. An assertion that the two images differ proves both resources were actually found.